In the system maintenance window, double-clicking one of the file fields, such as the system file field or the transfer text field, should open that field's file chooser. The chooser should start in the proper folder and fill the field with the picked file, just as the matching 検索 buttons do. This is not reliably the case today. Also, if the window is closed while a maintenance tool is running, the close should stop the run. The window should stay until the run has wound down, then close and go away, rather than vanishing mid-run or ignoring the request.

The chooser tests exercise the choosers only through the button handlers, for example by calling Command24_Click and checking that sysfiletext2 receives the answered path. Nothing drives a genuine mouse double-click on a field. So even if the double-click wiring on the line edits is missing or broken, no test notices. Calling a slot directly, as the button tests do, would not close that gap. The test has to deliver a real QMouseEvent of type MouseButtonDblClick to the widget through QApplication::sendEvent, so that whatever filter or override the window uses is actually hit. A small helper that builds that event at a point just inside the widget keeps the test readable. Before each double-click I switch SSTab1 to the tab that holds the field: index 5 for sysfiletext2 and 4 for transtxt. That way the field is on the visible page, as it would be for a user. For sysfiletext2 I also check that the chooser opened in the program's sysdata folder, not only that the text was filled.

The second need is a close request that arrives while a tool run is in progress. Command12_Click probably acts as the window's close. Closing at once would tear the form down while the run is still on the stack using it. Refusing the close would leave the user waiting for a long run with no way out. What I want is this: the close marks the run as stopped. The next progress report from the runner raises update::RunStopped. After that unwinds, the close that was asked for is carried out on the next pass of the event loop.

A test for that should pin down several points. The window stays visible right after Command12_Click, and it stays visible just after the exception is caught. It is hidden after one processEvents call. The form, held through a QPointer, is gone after a further processEvents. The exception must actually be seen, so I record it in a flag and check it outside the open callback.

The window code itself still needs the matching work. That means double-click handling on the file fields, and a deferred close that also stops the run. I will confirm how the runner checks for a stop before relying on the second run.line throwing.